While a batch converts, the percent done on the converting screen is a plain label. Screen readers don't treat it as progress. They can't tell which file it belongs to, and they hear nothing, or noise, as the value changes. The percent should be exposed as a progress indicator named after the current file ("File 3 of 3", or the title when there is no counter). Its changes should be announced only a few times a second, even though the encoder reports hundreds of updates per second.

Today ConvertingView keeps m_percent as a QLabel. renderPercent only sets its text from percentText(conversionProgress()), so assistive technology sees static text. The fix is to swap m_percent for a label subclass, ProgressLabel, that acts as an accessible progress bar. The view gives it the fraction in renderPercent and a name in renderCounter: the counter text, or m_title's text when the counter is empty. I keep it a label rather than adding a separate QProgressBar, because the visible percent text and the layout stay as they are. To construct it the same way as the others, centredLabel becomes a template that defaults to QLabel. The header only needs a forward declaration.

Throttling belongs inside ProgressLabel, since progress arrives in tenths of a percent, many times a second. A test should drive 600 tenth-steps and then change the file index. It should check that the last announcement carries 60 and "File 3 of 3", and that the number of announcements stays within the elapsed time divided by the interval, plus one.